The interpreter's fused inline element read is slower than it should be. Every time it runs, it looks up the native's row just to learn what access the row offers, and then it falls back through the generic native path. Element reads are hot, so the handler should decide from what the prepared code already holds and call the native directly. The heap's object lookup it relies on should stay cheap.

Today L_InlineElement calls natives::findFunction(ip->a, ip->x) on every execution. It checks f->access with inlineElement and otherwise jumps to L_Native. The row's access is fixed once fuse() has chosen kInlineElement, so that lookup repeats work done at preparation. I want fuse() to pack the access into the high byte of x, beside the function number in the low byte. I will add a packAccess/unpackAccess pair that fits kind, references and elementBytes into one byte, and update the comment on kInlineElement to say so. That only works if function numbers fit in 8 bits and elementBytes stays within five bits. The static_assert covers 16-byte elements with references, and I should check that the native numbers allow it. The fallback then calls callNative with x & 0xFF after syncing sp_ and pc_, so it cannot read the packed x as a function number.

The per-operand cost also sits in VMHeap::findObject. I will force it inline, mark the common paths [[likely]], and move the full validEntry check out of line into findObjectBySlot. That function has to keep the old result: null for a free entry or one smaller than 4. A test should check that packing and unpacking round-trips every access kind. It should also cover an unsound operand reaching the native with the right function number and pc.